Timekeeping in the exec code is hand-rolled and duplicated. The wait header declares its own seconds-and-nanos timeout struct and a monotonic clock function. The wait code carries private timespec arithmetic, and the run code has its own elapsed-milliseconds helper. Keep that time handling in one shared place so that every part of exec measures deadlines and durations the same way. Timeout parsing, deadlines and reported durations must behave exactly as they do now.

Today the wait header defines TimeoutDuration as a struct of seconds and nanos with defaulted equality, and it declares monotonic_now and invalid_timeout_message. The wait source holds before, later and until_then over timespec, plus a kNanosPerSecond constant and a timespec poll interval. The run code computes elapsed_ms itself and clamps a negative span to zero. That is three places doing the same clock arithmetic, and the duration type lives in exec although nothing about it is specific to processes.

I will include base/clock.h and make TimeoutDuration an alias of base::Duration. Keeping the exec name means timeout_duration and ChildWatch keep their signatures, so the call sites need the base:: prefix on monotonic_now, later and elapsed_ms, and later takes the whole timeout rather than its seconds and nanos. ChildWatch's deadline becomes base::later(base::monotonic_now(), timeout). The overflow case matters here: when the deadline lies beyond what a timespec holds, the old later returned none, and the shared one has to do the same. The poll interval becomes a std::chrono::milliseconds of 10, and its comment should say that kernels before 5.3 lack a pidfd, or that it can be refused. invalid_timeout_message moves out of this header into exec/messages.h, which the run code now includes. The ioctl and decimal includes go. The reads and writes in serve go through base::read_now and base::write_now, so I drop the EINTR check. I need to confirm that those helpers retry on EINTR.

Tests should cover several points. timeout_duration must still give the same seconds and nanos, rounding ties to even, and refuse NaN, negatives, infinities and 2^64. A huge timeout must still mean no deadline. duration_ms must stay nonnegative. I will also note on kPipeDrainGrace that it bounds only the pipe wait, not the stream forwarders.